Raw text extraction from a damaged .doc cannot handle sources larger than 4 GiB, because the recorded file length is held in 32 bits. It also reads every window of a sparse file, including large holes that can only contain zeros. Inputs past 4 GiB should be read to their end, and holes should be skipped cheaply. This should not disturb the file's current position.

Today CDocRepair keeps fileLength as a std::uint32_t, and the sector helpers take that width: SectorCount, SectorSet and WholeSectorsOf. A source past 4 GiB is therefore measured wrongly. I widen fileLength and those helpers to std::uint64_t, casting to std::size_t only where a count is produced. ExtractRawText calls ReadAt on every kStreamWindow piece. For a sparse multi-gigabyte file that means reading gigabytes of zeros that can hold no text. I add a File query that, at or after an offset, returns where data may next begin, using lseek with SEEK_DATA. When SEEK_DATA fails with ENXIO, only a hole follows, so the query returns the larger of the offset and the length. On any other failure, including a closed file, it returns the offset itself, so callers fall back to reading. The query saves the current position and restores it, because the file is otherwise read through a position. ExtractRawText then skips a window only when the next data starts at or past its end. A partially filled window is still read whole.

Tests should pin the hole boundaries: an offset inside a hole, an offset inside the data, the trailing hole, and an offset past the end. They should also check that the position is unchanged and that a closed file returns the offset. An extraction test over a sparse 5 GiB file should find text on both sides of 4 GiB and at the tail.